Several places in the program list a folder's entries by hand: clearing stale temporary writes beside a file, clearing half-finished change folders ("stages") beside a settings file, and emptying the temp folder at shutdown. Each repeats the same opendir/readdir/lstat loop with its own error handling, and two of them keep their own "only once per process" memory behind their own lock. The stage check also hard-codes the length of the random name suffix as a bare 7. I want one shared way of doing each of these, with the same results as today.

Right now removeStagesOnce keeps a static mutex and QSet of paths so that it looks beside a given file only once per process. It opens the file's folder with a plain open, walks it with fdopendir/readdir, and fstatats each entry. It collects the names of directories that match isStageName, belong to the effective user and are more than 60 seconds old. It then hands each to removeStage, which opens the stage with O_NOFOLLOW and walks it the same way. removeStage deletes the files and the folder only if every entry has a staged name and passes mayRemoveLeftover. The writer's removeLeftovers and shutdown's removableEntries each have their own copy of the same loop, and removeLeftovers has its own once-only set in firstLookAt.

Nothing here is broken, but four copies of one loop drift apart, and the once-only memory exists twice with the same reasoning written out twice. The shared pieces belong next to the writer: firstTimeFor(key), which is the existing firstLookAt set moved out of the anonymous namespace and taking a ready-made key, and forEachEntry(at, name, look). forEachEntry opens the folder with openat and O_NOFOLLOW, skips "." and "..", lstats each entry and calls look with the open folder fd, the name and the stat. It returns false when the folder cannot be opened. Both go in the header so this file and shutdown can use them. I could instead give each caller a small iterator class, but a callback that gets the open fd fits all four uses, since they all act by name within that fd.

Because there is now one set for both kinds of lookup, the keys must not collide. removeLeftovers uses folder plus newline plus the case-folded suffix. Here I prefix the path with "stages\n" so a stage search for a file never matches a leftover search. In removeStage I list first with forEachEntry and collect names, using its return value so that a stage I cannot open is left alone. Then I reopen the stage to unlink the files by name and rmdir it from the parent. The magic 7 in isStagedName becomes temporaryNameSuffixBytes, which is the "." plus six random characters of the writer's names, so the two cannot disagree.

There are edge cases I have to accept or check. forEachEntry simply skips an entry whose lstat fails, where the old loop counted that as "not only staged". Such an entry is not unlinked, so the final AT_REMOVEDIR fails with the folder non-empty and nothing else is lost. Stages are now removed from inside the outer readdir callback rather than after it. Removing entries while a directory stream is open is allowed, and whether they are still returned afterwards is unspecified, which matters little here. The outer folder is now opened with O_NOFOLLOW, where the old code used a plain open. If a settings file's folder path ends in a symlink, the stage search no longer runs there. I need to check whether that can happen in practice.

Other callers change too. Shutdown's removableEntries calls forEachEntry on "." relative to its open folder fd, which replaces its dup/fdopendir dance. The now-unused QSet, mutex and dirent includes go from this file.

A test should create, beside a settings path, a stage folder older than a minute holding only staged names and see it removed. It should also check that a stage with a foreign file, a recent stage, and a stage owned by someone else are kept. It should confirm a second call in the same process does nothing. Finally, it should check that a stage search and a leftover search for the same folder both still run once.